The ratio of two whole totals (reward over cost), as the run report's table and tips show it, is currently built by a helper that sits in the web bindings layer. Native code cannot reach it there, so it should move into the core formatting code. It must keep producing exactly the same text, which is the text the log writes.

Today web::RatioText returns empty when cost is not above zero. Otherwise it casts reward and cost to float, divides them, and hands the quotient to FormatRatio. It lives beside FlightPath and FieldOfCode in the web module, so native code that needs the same ratio for the report has nothing to call. I'm moving it unchanged into the core formatting unit next to FormatRatio and naming it TotalsRatioText. The float division is kept on purpose: the run's own ratio is a float quotient, and the report has to agree with the log. Switching to ExactDecimalText or to double division is tempting because other code already does it that way, but that could change the last digit. I'll add a cstdint include to the header, drop the old declaration and definition from the web module, and point ratioText in the bindings at the new function.

The tests should pin down several things. For each of 112/465, 1/3, 0/40 and 16777217/3, the new function must equal FormatRatio of the float quotient. The last of these is the one that exceeds float precision. A zero cost must give empty text. The case 112/465 must read "0.241".